When the program dies in the middle of an atomic save, the scratch file (and any journal) it wrote next to the target stays behind forever. Startup should be able to tell these leftovers apart from real files, so that they can be cleared away and never mistaken for user data.

scratchPathFor builds a fresh name in the target's folder. It ends with a dot, the first 12 characters of a QUuid in Id128 form, which are lowercase hex, and ".tmp". It retries until the path does not exist yet. replaceWithScratch renames the scratch file over the target. Nothing can recognise such a file once the process is gone. So I want a predicate that lives beside scratchPathFor and knows its exact shape, so the two cannot drift apart. Startup code can then use it both in TEMP and in shared folders.

I will use an anchored regular expression: a leading dot, a non-empty name, a dot, exactly twelve chars from 0-9a-f, ".tmp", and an optional "-journal" for SQLite journals. I still need to check that scratchPathFor really puts the dot first. Matching exactly twelve lowercase hex chars keeps ordinary hidden ".tmp" files from matching. Tests should cover a real scratchPathFor result, its journal, and near misses such as eleven chars, uppercase hex, or no leading dot.